In a small window the menus and frames drawn over the page don't fit. A graph menu opened low on the chart runs off the bottom, so its last entry, "Cancel", can't be reached. A menu or frame opened near the right edge is cut off. The setup frame is taller than a small window, so its Save button can't be reached. Escape also does nothing.

Wanted:
- Every menu and frame lies fully inside the window.
- Anything taller than the window scrolls, and its entry texts are not hidden under the scroll bar.
- Escape closes a menu or frame exactly as its Cancel would, with the same side effects, and discards edits in a frame.

Today `MenuList::ShowAt` sizes the list to fit every row: the height is `sizeHintForRow(0)` times the row count plus the frame, and the width is `sizeHintForColumn(0)` plus the frame and 12. It then calls `move(topLeft)` with no check against the parent. `MainWindow::OpenGraphMenu` first shows the menu at the origin to learn its height. It then asks `GraphMenuPosition` for a spot and calls `move` again. Nothing keeps the result inside the window, so the only limit is whatever the position calculation happens to produce. A menu taller than the window can't fit anywhere. A right-click far down the chart, or a `ShowAt` near the right edge, leaves part of the list outside the client area. The keyboard is also ignored: the list doesn't take focus when it opens, and a plain `QListWidget` does nothing useful with Escape.

I could patch `GraphMenuPosition` and every other caller to clamp its own point. The overflow is the same everywhere, though, so I'd rather put a small shared `FitInParent` helper at the point of placement. It takes a rectangle and the parent's size and returns a rectangle that lies inside. `MenuList` gets a `PlaceAt` that applies it. `ShowAt` uses `PlaceAt`, and `OpenGraphMenu` uses it in place of its second `move`. The frames need the same treatment in their own `ShowAt`, probably through the same helper. I still need to check each frame class for that.

When the menu is taller than its parent, it will scroll. Its vertical scroll bar then sits over the right side of the rows. The width leaves only 12 pixels beyond the widest text, so I add the scroll bar's hint width, but only in that case. `ShowAt` should also call `scrollToTop`, so a menu reopened after scrolling starts at its first entry.

Escape should behave like the menu's own "Cancel", not a bare `hide`. Some Cancel handlers do more than close: the colours menu's Cancel marks the setup dirty. So `keyPressEvent` on `MenuList` chooses "Cancel" when that entry is available. A list without one is simply hidden. Escape with a modifier goes on to the base class. For the key to arrive at all, `ShowAt` must give the list focus after showing it. The frames are harder, because focus usually sits in one of their line edits. The Escape has to close the frame from whichever box holds it, without applying the edit. How each frame catches that still needs a look; a shortcut on the frame or an event filter would both work. The setup frame also needs its contents wrapped in a `QScrollArea`, so it can shrink to the window and still reach Save.

Edge cases:
- A menu taller than the window must come out with its top inside and be clipped to the window height, not pushed above the top edge.
- A frame opened at the bottom-right corner must move both left and up.
- The extra scroll-bar width must not push a menu at the right edge back out; fitting after resizing handles that.

The tests should pin down the following.
- In a 400×300 window, a menu opened low on the graph lies inside, its last entry is "Cancel", and Cancel becomes visible in the viewport after `scrollToItem`. Every row's text fits its item rectangle.
- `ShowAt(390, 10)` stays inside.
- The setup frame lies inside, has a scroll area with a positive vertical maximum, and shows Save after `ensureWidgetVisible`.
- In an 800×600 window, Watch Levels opened at (790, 590) lies inside.
- Escape closes the graph, colours and web menus, and the colours menu leaves `setupdirty` set.
- Escape from the setup frame's DSID box leaves the dsid at 101.
- Escape from a watch-level box leaves `highwatch` at 0.
- Escape closes Days.